On a fresh install, the app-rating prompt can appear on the first screen before the introduction is shown. This happens because the introduction only starts after the first frame. A first-time user should never get a rating request before or on top of the introduction. Until the introduction has actually been dealt with, the rating prompt should wait.

Right now AppStartup::start prepares the launch and finishes reading the faces, then builds the first screen. The onboarding check happens later, in checkOnboardingAndConsent, after the first frame. In that gap OnboardingPresenter does not look active. So whatever schedules the rating prompt for the first screen's appearance sees nothing in the way and fires. The fix is to have start() check the onboardingFinishedKey setting before the screen is built. If onboarding is not finished, it calls hold() on the shared presenter, so the presenter counts as showing from the start.

I keep the held pointer in m_heldOnboarding. I clear it through std::exchange in one small helper that calls unhold(), so the release can't happen twice. That helper runs at the end of checkOnboardingAndConsent, by which point the real introduction has taken over or been skipped. It also runs in the destructor, in case start-up is torn down before that check. I still need to confirm that OnboardingPresenter has hold/unhold and that the rating logic consults its showing state. A test should cover three things: on first launch the rating prompt is deferred until after the introduction; on later launches nothing is held; and the hold is always released.